The test helper that sets a form to UDP unicast on 127.0.0.1 with free ports does the work itself, control by control. Other window tests probably need the same setup. It should use one shared helper, so that the knowledge of which controls a unicast form needs lives in a single place.

Right now makeUnicast on a TIoForm drives the form's controls one at a time. It sets conTypeCombox to kUnicast. Then, for each of localIpEdit, localPortEdit, remoteIpEdit and remotePortEdit, it clears the line edit and types into it with QTest::keyClicks. It types 127.0.0.1 for both IPs and two separate testsupport::freeUdpPort() values for the ports. This sequence is specific to the form's widgets. It probably appears, or will appear, in other window tests that already take helpers such as locked from windowtest. If it is copied around, it drifts whenever the form's controls change.

I'll have makeUnicast pass the two free ports to windowtest::setUnicast, so the local and remote ports are still chosen separately. This file already uses windowtest, so I use that namespace and don't start a new support file. The shared helper has to keep the current behaviour. It must set the combobox text, clear each edit, and type the text so that edit signals still fire, because callers may depend on those signals rather than on a plain setText. Existing tests that call makeUnicast are the check: they should still bind and exchange datagrams as before.